In CSonarAlgorithm::SonarPosFromPt, a point whose angle lies very close to the boundary between two sonar beams is sometimes assigned to the neighbouring beam. Points should land in the correct beam consistently, so the computed angle needs to be accurate right up to beam edges.

SonarPosFromPt turns a point into an angle in degrees. For x equal to 0.0f it uses 90 directly. Otherwise it takes std::atan of std::fabs(y / x), where the argument is a float, scales by 180 / kPi, and casts the result to float. It then folds that angle into the right quadrant depending on the signs of x and y. Because the argument is a float, the float overload of atan is chosen. That version can be off in the last place, and an angle sitting almost exactly on a beam edge can cross into the next beam.

My fix is to cast the quotient to double before the arc tangent and round to float only once, at the end. The division stays in float and the x == 0 branch stays unchanged. A test should feed in points whose angles lie right at beam boundaries, in each quadrant, and check that each point is assigned to the expected beam.